All the kernel headers sit together in one flat `kern/` folder: model, analyses, output parsing, kernel runners, batch code and basic helpers. The folder is getting hard to navigate. It should be grouped into topical subfolders so each area is easy to find, and every tool, benchmark and test should keep building.

This benchmark for the batch runner includes `kern/stapel.hpp`, `analyse.hpp`, `beispiele.hpp`, `datei.hpp`, `nec2c_kern.hpp` and `parallel.hpp`, all from the flat `kern/` directory. Those headers now move into subfolders. Analysis goes to `kern/analysen`, and basic file and text helpers go to `kern/grund`. Kernel runners and parallel execution go to `kern/lauf`, models and examples to `kern/modell`, and batch code to `kern/stapel`. Output parsing goes to `kern/ausgabe`. Every include has to follow the move. I could add forwarding headers at the old paths, but they would keep the flat layout alive. Updating each includer directly makes the move complete.

In this file I also pull the stapel header to the top. That makes the benchmark include the thing it measures first, which probably matches the include-order style the rest of the code uses after the move. The other includes are re-sorted alphabetically. The check is simple: a full build of the app, tests and bench targets must finish with no missing-header errors.